A checker that answers a poll late can have that late answer taken as the reply to the next poll, so the program records the wrong sample. It should not matter how late the checker is, or whether it answers in order or drops replies it has not yet sent when a new frame arrives. Each poll must return its own sample. The same mix-up has already hit offsets and checker settings. I also want a serial-link test that pins this down for polls, with several delays and both reply behaviours.

Today a write waits for the line to go quiet before the next frame goes out. That protects only against answers that come no later than the quiet period. A late answer that arrives after the wait is read as the reply to whatever was sent next. A reply to "Q" says nothing about which index it answers, so the program cannot tell them apart. The calibration and program-checker tests already describe this for offsets and settings. Polls go through the same send path, so they need the same guarantee.

The fix should not be a longer quiet wait. Any fixed wait can be beaten by an answer that is later still. Judging by the download test's new comment, the next block goes out once a marker sent before it has been answered. That gives a positive sign that the earlier frames are settled, and it does not depend on how late they are. It also shortens the silent middle-block case from 17 × 2000 + 2000 to 17 × 2000 ms, because nothing waits for quiet any more. The NAK-only case in the download now reports a refusal, "Refused!", rather than "No reply!". Those expectations have to move along with the send path.

For the serial-link test I fill each series with ten values, 1000 + 10 i, and make 'Q' live with 10. Polls 3, 4 and 5 go out through checker::SendUntil with PollRequest(i), expecting 'Q' and a limit of 10. That needs the checker_commands header. Each poll must end Answered, and ReplyBuffer must equal "Q" followed by 1000 + 10 i written ten times. A Late fault on "Q0003" runs four cases: 2200 ms three times and 5000 ms once, each both in order and with queued replies dropped. The 2200 ms repeats go just past a time-out several times. The 5000 ms case spans more than one resend. The dropping cases check that a reply lost to a new frame does not leave a gap the next poll falls into.

Two system-clock tests now give the run a battery of 2950. Probably the battery query's reply is now checked in a way the default run does not satisfy. I still need to confirm that against the simulator.